When a thread's seats are pinned to one processor, a seat library that keeps working between its calls (for example on a thread of its own) takes that processor away from the arena and from the other seats on it, and slows them down. Such a seat should be detected and allowed to run anywhere, while well-behaved seats stay held.

Today `IsolatedLibrarySeat::call` disarms the watchdog, measures the call's wall time in `took`, and then overwrites `cpu_` with the child's processor time. It never compares the two. Meanwhile the shared processor keeps the thread and all its seats on one processor. A seat held on one processor cannot use more processor time in a call than that call's wall time, unless it also ran between calls. So any growth in `cpu_` beyond `took` shows the seat working on its own time. When I see that, I call `processor_->release_seat(*child_)`, which lets only that seat's process go back to the thread's processors. The thread and the other seats stay held, so I keep the gain for everyone else. The alternative would be to drop the whole placement, and that would punish the good seats.

I need the previous sample, so the first call only records one, and nothing happens when there is no `processor_`. Waiting for the next call still costs a little processor time, so I allow a 250 µs margin (`kWorkBetweenCalls`) to avoid false releases. On Linux, a thread the seat starts while a release runs keeps the held mask, but the next over-budget call catches it. A test should pin down both sides: a seat that spins a background thread gets released, and an idle seat is never released.